Today the grid's in-place editor takes no notice of a field's edit mask or its string length. It also writes whatever text it holds straight into the field, even when that text does not satisfy the mask. Columns need their field's mask and size limit, except key pick-list columns. An incomplete masked entry should be refused with an error that names the field, and nothing should be written.

Right now the editor host only supplies the editor text for a field. WriteToField puts the editor's raw text() into the column through UpdateData once DataLink()->Edit() succeeds. There is no per-column question of what the mask or the length limit should be. Nothing checks the mask, and literal characters would end up in the value. I'll add EditMaskOf and EditLimitOf so the editor can be configured per column. Both return nothing for a column whose key pick list is non-empty, because those cells show the pick text, not the raw field value. The mask also needs an active link and a field. The limit applies only to string fields and is their Size().

In WriteToField I'll ask the editor for InvalidMaskPosition before putting the dataset into edit. If that position is not negative, I'll move the caret there and throw EDatabaseError naming the field's DisplayName. That leaves the field untouched and the typed text intact. Otherwise the editor's ValueText goes in rather than text(). Tests should check that a NAME mask and limit of 20 come through, that amount gets 0, and that a key list clears both. They should also cover a refused "AB-1" with the caret at 4 and the field unchanged, followed by an accepted "AB-12".